The demo-sample tests can fail for no real reason when a run crosses midnight. The sample is generated in the suite setup for the current date, but the "ends today" check reads the date again later. The tests should always compare against the day the sample was actually generated, however long the run takes.

Right now SetUpTestSuite cleans the database and calls generate_year with QDate::currentDate(). ItEndsToday then calls QDate::currentDate() again for two things. One is "today", the upper bound for the latest tran_date in the master tables and the latest `date` in packing. The other is the expected first opening-stock day, today minus 364. If the clock passes midnight between setup and this test, both expectations move a day. The MIN check on grey_open_master then fails even though the data is correct.

I'll read the date once in SetUpTestSuite and keep it in a static inline QDate member on the fixture. Generation and every later check then share the same day. I could pass the date around, but the tests get the fixture only through TEST_F, so a static member is the simplest way to share it. Other DemoSample tests that read the current date probably need the same change; I still have to check them. The test should pin that the first opening day is exactly filled minus 364 and that no document date is after filled.